Today a user can tell the importer to read "12:mm AM" as noon, but cannot tell it to read it as midnight. If the file writes midnight as "00:mm AM", the importer always reads its "12:mm AM" as noon, whatever the user wants. An explicit "--twelve-am midnight" should be obeyed even against the file's evidence. The summary should say what was asked and when the file pointed the other way.

Right now ConverterState::TwelveAmIsNoon is a plain bool that defaults to false, and RunImport sets the rule to twelve_am_from_file OR TwelveAmIsNoon. That means evidence from the file always forces noon, and a false from the user cannot be told apart from the user saying nothing. I'll change the setting to std::optional<bool> and compute the rule as value_or(twelve_am_from_file). An explicit answer then wins in both directions, and the file's evidence only decides when nothing was said. Adding a second bool to the state would also work, but it would let the two flags disagree. The optional expresses the three states directly.

The report needs to record whether the reading was asked for, so I'll add twelve_am_as_asked next to the two existing fields and reword the comment. The case that matters is told midnight while the file writes "00:mm AM". The summary line should name that conflict. It should also say "as asked" for noon, and point to --twelve-am midnight when noon came from the file.

SetTwelveAmIsNoon has to take an optional as well, so the option parsing probably needs a look. The table tests switch to nullopt for "nothing said". I'll add one case: told midnight against the evidence. It checks that the times come out as midnight and that the conflict line appears exactly in that case.